Whether JSON strings and keys are converted from the ANSI code page is switched on through a thread-wide setting held by a scope object. That setting decides how every read and write on the thread behaves, not just the one it was meant for. A test or benchmark has to remember to switch it off, and a helper that forgets leaks the setting into other work. Each read and write should carry its own encoding, with UTF-8 as the default.

Today TJSONString::ReadFromStream asks JSONConvertCodePage() whether to run AnsiToUtf8 on each value it reads. That global is set by TJSONCodePageScope. The command-line LoadWhole opens such a scope around LoadInput, and RunFormat opens a second one around WriteJSON. The benchmark calls SetJSONConvertCodePage(false) just to be sure. The encoding really belongs to the text being read or written, not to the thread. So I will put it on TJSONReadStream, taken in the constructor and read back through Encoding(). I will also give TJSONWriteStream an Encoding member. ReadJSON and WriteJSON pass the encoding through, and both default to Utf8 so existing callers keep their current behaviour. I could keep the scope and only add a parameter, but then two sources would decide the same thing, and the hidden one would still leak.

LoadInput needs an encoding parameter too. JsonFileOptions can map utf8 to the encoding in one place, so the reader and the writer cannot disagree. The benchmark no longer needs the code-page header or the reset call. Helpers such as the test's ParsedObject probably need an optional encoding argument. The writer's use of the new member, and any other callers of the scope, still need a look.

The test should read the same ANSI bytes twice. Read as ANSI code page, both the key and the value must come out as UTF-8, and a lookup by the UTF-8 key "név" must find the value. Read with the default, the key must keep its raw 0xE9 byte. The test's name should no longer talk about switching the conversion on.